The first click on a grid title is slow. Today a column's values get ranked only when a sort first needs that column, so the user waits for all of the ranking on that click. On big tables this is easy to notice. The data set should be able to rank the columns of the key lists a screen is likely to sort by in the background, while the user is still looking. The later sorts should then use that work. The sorts must still give exactly the orders they give today, even if the data set is closed, reopened or destroyed while the background work is running.

Right now DataSet::sortRanks(column) looks up the cached ranks in m_rows->ranks. If nothing is cached, it ranks the whole column right there: NULLs first, equal values sharing a rank, text in the database's order, booleans as -1/0. It then stores the result. The first setSort over a column therefore pays for that ordering inside the click handler, and that is the delay. m_rows is a unique_ptr that is created in open() and reset in close().

I want to move that cost to a low-priority thread that starts after open. To do that, I'll pull the ranking body out into a free function, rankColumn(const ResultTable&, int), which only reads the table. Both the main thread and the ranking thread can then call it. sortRanks first checks its cache. If the column is missing, it asks the helper to take() a column that has already been ranked, and only if that fails does it rank the column itself. A sort never waits for the thread. It either finds the work done or does it again. The other options would be to block the sort until the thread finishes, or to share the cache map across threads under a lock. Blocking makes a hurried click slower than it is today. Locking makes every cached lookup pay for contention. A hand-off owned by the helper is simpler to reason about.

The lifetime of the data is the hard part. The thread reads the table while the user may close, reopen or destroy the data set. So Rows becomes a shared_ptr that the thread holds while it works. close() calls stop(), and the thread lets go of the rows once it finishes its current column. The DataSet destructor also has to stop or detach the helper cleanly, which needs checking in the RankAhead code. A reopen creates fresh Rows, so ranks from an earlier run must never be taken for the new rows. Presumably the earlier helper gets replaced when rankAhead is called again, and I have to confirm that.

The API is rankAhead(QStringList keyLists) plus rankingAhead(). The key-list parts are parsed the same way setSort parses them, through a shared sortField helper that splits off an ASC or DESC suffix. Unknown names and memo fields are skipped quietly, because this is only a hint. Calling it on a closed data set throws, matching the other calls that check checkActive. The bench tool also gets a --click-idle mode that waits until rankingAhead() is false before it clicks.

For the tests, I'll run every case in sorting twice. One pass does plain sorts. The other first calls rankAhead with the keys plus "Prim" and waits with QTRY_VERIFY until the thread is done. Both passes must give the same order, no scroll signals, and the query order back after clearing the sort. This pins down that ranks made ahead are the same as ranks made on demand.

A separate test, rankAheadCutShort, needs a table big enough that ranking takes real time. In initTestCase I'll add a "Many" table with 20000 rows of scrambled codes, some with Cyrillic text. I'll record the reference orders for "Kod,ID" and "ID DESC" without any ranking ahead. Then, over six rounds, I either destroy the data set while it is still ranking, or close and reopen it, either right away or after a short sleep. After that I rank ahead again, sometimes wait for it to finish and sometimes sort immediately, and compare against the reference orders. Under a sanitizer this should also catch use-after-free and races.